The player config file is read whole, whatever its size. A huge file planted in its place could make the launcher read a lot of data. Files up to 1 MiB should still load as now. Anything larger should be turned away and treated like an unreadable file, meaning no player identity.

As far as I can tell, get_player_status reads player_json into memory with no size check. It then parses the file for the key and name. A file of any size gets swallowed, so a giant planted file costs memory and time before parsing even starts. The missing-file and unreadable-file paths already give back an empty PlayerStatus. The simplest rule that fits them is to handle an oversized file the same way: no identity. I prefer that to truncating the file and trying to parse a prefix, because a truncated config is not meaningful anyway.

The bound needs to be exact. A file of exactly 1024*1024 bytes must still load, and one byte more must not. The test therefore pads kNameOnly with trailing spaces, which keep the JSON valid, to both sizes. It expects {true, "Vex"} at the limit and an empty status one byte past it. The limit check probably belongs in the shared file-read helper. I still need to check whether the migration from the earlier launcher's files reads through that same helper.